The launcher only knows how to start the Windows DOSBox: the emulator's file name and its command-line arguments are fixed. To run the launcher on Linux, the emulator must be started, and reported when it fails, as the running system names and starts it.

Today HandOffToEmulator builds the emulator's path from the app folder and the constant kEmulatorTail, and passes kEmulatorArguments to StartProgram. Both constants are Windows-only ("\dosbox.exe", "-noconsole"). The same tail is used again when EmulatorNotStartedMessage shows the user the path as the user knows the folder. On Linux the program is named dosbox and takes no -noconsole, so hardcoding fails there. The constants are going away from the texts header anyway, so this code has to read them from somewhere else.

Rather than branching on a build flag here, I ask the seam: system.ThePlatform() returns the Platform record, and I take emulatorTail and emulatorArguments from it, in both the start call and the error message. This keeps the core testable, since RecordingSystem can swap in kLinuxPlatform. A test should check that StartProgram receives the platform's path and arguments, and that the failure message names the tail under folderAsKnown.